When a bevel frame has no side, the surface pass is the last one drawn, and nothing is blended beneath it. Even so, every frame still renders into an intermediate half- or full-float target and then runs a separate conversion pass into the output. That costs memory and one full-screen pass per frame for no benefit. Such frames should draw straight into the output. The output must still be cleared of the previous frame, must survive texture passes in between, and must be read back exactly as drawn.

Today beginFrame pushes a float target and sets the viewport. Texture passes go through beginRenderToTexture and endRenderToTexture, and endRenderToTexture rebinds the top target when one exists. If the stack is empty it just leaves framebuffer 0 bound. convertToOutput pops the target, binds outputFramebuffer_ with its renderbuffer, clears it and runs the FinalConversionPass. The surface shader will now write host order itself through writesHostOrder. So for no-side frames I need a frame mode that binds the output directly. It should clear it to transparent and skip conversion.

I'll add beginOutputFrame, which sets a drawingToOutput_ flag, disables blending, binds the output and clears it. The bind code already inside convertToOutput becomes bindOutput so both paths share it, viewport included. endRenderToTexture must rebind the output when the stack is empty and the flag is set; otherwise the next draw would land in framebuffer 0. convertToOutput returns early when the flag is set and the stack is empty, leaving the output bound for readback. beginFrame resets the flag, so a later target frame behaves as before. The caller, FrameTarget, has to be constructed after writesHostOrder is known, so it moves below readRenderSettings. The conversion work estimate should be skipped in that mode. I'm doing this rather than keeping a target and blitting, because the goal is to drop the target and the pass entirely.

The test should check several things. A previous full frame must not show through, so the output is cleared. After a texture pass, the viewport is back to full size and drawing reaches the output. The bytes read back must be neither reordered nor divided by alpha, no targets may remain, and the texture must hold what was drawn into it. A render-level test should cross the side and no-side modes in both orders and confirm that nothing leaks between frames.